Holding Return, Enter or Space on a command window's button fires the command again on every key repeat. A key pressed in a message box and released over the window can also press a button. One deliberate keypress should give one command, and no stray repeats should start more.

Today TApplication::notify only wraps QApplication::notify in a try block. It keeps no key history, and the command forms rely on Qt's auto-default buttons. Qt clicks an auto-default button on every Return repeat. Its Space handling clicks on every repeat the platform fails to flag. Under X a held key arrives as release-and-press pairs carrying one time stamp, and the platform flags a pair only when it sees both halves at once. So isAutoRepeat() alone misses many repeats. The first release of such a pair may also go to another window, such as a box.

My plan is to record, in notify, the time stamp of every key release by key code. I do this at application level, so a release sent anywhere, even one that gets dropped, still counts. IsKeyRepeat then treats a press as a repeat in two cases: the platform flags it, or it is a KeyPress whose stamp equals that key's last release stamp. A stamp of 0 is excluded, because events made by code carry no time, and an empty hash entry also gives 0.

The form's event filter needs IsKeyRepeat declared in the header, and IsKeyRepeat needs friend access to the map. Tests should drive a held key whose first release goes elsewhere, with mixed flagging, for Return, Enter and Space. They should check that the button presses once at most, and also that no other typed key acts on a control.